When a dictionary load hangs in a read, for example because the dictionary sits on a network share that has stopped answering, closing the program or logging out waits forever. Ending the program should take at most a short, bounded wait. The settings must still be written, and nothing may crash under the run that is still going.

Today the destructor of TMainForm calls FThread->wait() with no limit, because the dictionary object has to outlive any load run that still works on it. A read that never returns therefore blocks the close for good, and a logout along with it. I want a bounded wait that returns true when no run is left. If the run is still going after the timeout, the window gives up the run and the dictionary. It releases FDict, clears FThread and FLoader, disconnects the run from the window and takes the run out of the parent chain. It also arranges deletion of the dictionary on the run's own thread through a direct connection to finished. The run object itself is never deleted, because a running QThread must not be destroyed.

Detaching alone is not enough. main still has to skip the global destructors when this returns false, which is why I flush and call _Exit with the exit code. Otherwise the framework could pull objects out from under the run. The destructor calls the same function, so the case with no thread and the case where the run has already finished both return at once. A test should cover a run that finishes inside the timeout and one that hangs. In the hang case, close returns promptly and the dictionary is freed only when the run ends.